Every statement run through the script tool is fully tokenized just to decide whether it might change the session's backslash rule, and the transaction checks also tokenize whole statements when they need only the first few words. On large statements, such as big INSERTs with long literals, this is wasted work. The aim is to avoid it without changing any decision.

Today PodeMudarARegraDeBarra runs TokensSQL over the whole text and looks for a word token equal to SQL_MODE, STANDARD_CONFORMING_STRINGS, SET_CONFIG, RESET or DISCARD. Almost no statement contains any of these. I first scan the raw text, case-insensitively, for any of the five words. If none appears anywhere, no word token can match, so I return false. The scan can give false positives, such as a word inside a quoted string or a comment, or part of a longer identifier. That is fine, because the existing token pass still decides. It can never give a false negative, because a word token's upper-cased value has to appear in the text. I compare against upper-case literals and fold only ASCII a–z. I guard the length before indexing so the scan never reads past the end of the text.

In the other files, TokensSQL gains an optional `maximo` limit so that Palavras stops tokenizing early. ControleDeTransacao then reads 8 tokens and re-reads the whole statement only for SET, because autocommit may come later in the list. CommitImplicitoMySQL also moves to 8 tokens. These limits now count tokens, not words, so they need checking. Tests should cover lower-case `set sql_mode`, the words appearing only inside a quote (which must still return false), and a multi-assignment `SET a = 1, autocommit = 0`.